The code turns 100-ns reference times into seconds in many places. There are two copies of a local helper, many hand-written divisions, and one spot that divides in integers first and drops the fraction. This scatter makes displayed seconds and limits easy to get subtly wrong. There should be one shared conversion used everywhere, so every message, box and limit agrees on what a second is.

In this file an anonymous-namespace `secondsOf` divides a `REFERENCE_TIME` by `kReferenceUnitsPerSecond` as doubles. It feeds the "entry %1 would end at %2 s" note and the "at most %1 seconds" message, which prints `media::kLongestTime` with no decimals. The settings code has an identical `secondsOf`. A header keeps a `static_assert` tying a local `kReferenceUnitsPerSecond` to `media::kReferenceUnitsPerSecond`, which shows that two copies of the unit constant exist. I want a single constexpr `toSeconds` in the media layer, next to the unit constant. It has to be constexpr because `kLongestStartSeconds` is a constexpr initializer. Fixing each call site by hand would leave the duplication in place.

With the conversion shared, both local helpers go, along with the inline divisions in playback, probing, the dialogs and the table text. The `static_assert` and the header's `kLatestEntryStart` also move out; the latter probably needs to live somewhere shared with the list-file reader, which still needs a look. One edge case is the `--from` check. It computes `kLongestTime / kReferenceUnitsPerSecond` in integers, which truncates any fraction. The shared conversion divides in floating point, so that bound may move slightly. A test should pin the `--from` boundary and check that the converted `kLongestTime` and the message texts are unchanged.